The main window handles storing the setup to permanent memory on its own, and the command line cannot do the same. Both should store the same way, with the store's tasks tracked to their outcome. Moving the frameless window should work from the title frame.

FCApp keeps its own window dragging: mouseMoveEvent and mouseReleaseEvent overrides plus dragX, dragY and a dragging flag. I'm moving that into a helper attached to ui->frame_title, so the header loses the two overrides and the three fields. mousePressEvent stays, since it probably does more than start a drag; I need to check it no longer touches the removed fields. Whether dragging used to work from outside the title frame still needs a look.

For storing, I'm adding a SetupStore member built in the constructor next to keeper. Its sendTask feeds PreAddTask, and its taskDone runs in TaskDone beside keeper's. The CLI links against the same store, so both share one path. notStored->taskDone moves ahead of the page routing, so a verified write's tasks count by their outcome. A test should check that the not-stored mark clears only after a confirmed store, and that dragging starts from the title frame.